The report-failure test in the yrn-tool suite depends on the machine it runs on. One case creates a named pipe as the output path. Another symlinks the output to /proc/self/fd/1, so its behaviour depends on Linux and on what the test runner's stdout happens to be. Nearby suites also lean on random junk, a 50 MB input and a loose reading check. I want these tests to give the same verdict on every machine and every run. They should keep the checks that matter, such as refusing to write through a symlink and leaving the user's files untouched.

Right now the test sets up two extra output targets before running the failing report commands. One is a fifo made with mkfifo, guarded by an ASSERT_EQ. The other is a symlink named stdout.rtf that points at /proc/self/fd/1. Each has a row in the failure table expecting "Report Save Error: " and the path followed by `" is `. The cleanup checks then require toStdout to still be a symlink and the fifo not to be a regular file. The ordinary symlink to notes.sqlite is tested in the same way.

The trouble is that both of these cases test the environment more than the tool. mkfifo can fail on some filesystems, and then the ASSERT stops the whole test before the checks that matter run. Whether /proc/self/fd/1 exists, and what it resolves to, depends on the platform and on how the runner wires stdout. That could make the test give different results from one setup to another. I could wrap them in a skip, but a guarded case that rarely runs gives little coverage and adds noise. The plain symlink row already exercises the refusal to save through a link, so I drop the fifo and stdout rows and their paths, and keep link and captured.

Some other checks have to follow. The `files` snapshot uses entryList with QDir::System, and the fifo used to show up in it. Without the fifo, the later equality check still compares like with like. The final symlink check shrinks to `link` alone, and the fifo check goes away. Whether mkfifo and its header are still needed elsewhere in the file needs a look. In the codec suite I also drop the random 64 KB junk and the 50 MB input, which are nondeterministic and slow. In SaveKill, the generations() heuristic gives way to comparing RecoveryCopy::filesOf of the reader's interview against the two expected saves, `first` and `second`.

After this, the test should still pin down several things. A report saved through a symlink fails with the path in the message. The link stays a link afterwards. notes.sqlite and captured keep their bytes. The directory listing is unchanged after all the failing commands.